A where clause handed to a data source can be read differently by the driver and the server than it is checked here. Today a NUL character cuts the clause short at the source. A PostgreSQL number written straight into a name, such as 1E'...' or 1abc, is read differently by different server versions. The same holds for a clause that ends in a "--" comment, which can swallow whatever the driver writes after it. Such clauses should be rejected or made unambiguous, so that what is checked is what runs.

RequireSingleClause lexes the clause with LexWhereClause and rejects it when it is not one closed expression, or when the lexer flags it as ambiguous. Right now the only ambiguity the lexer knows is a backslash in a non-E'' PostgreSQL string, and the error message says only that. The check also looks at the whole std::string, NULs included, while the source probably stops reading at the first NUL. So the text that gets checked and the text that runs can differ. I'll reject any NUL up front with its own message, before lexing.

In the number lexer, a PostgreSQL exponent should be taken only when digits follow the E, with an optional sign. That way "1E'x'" doesn't swallow the E. A number followed straight by a word character should set ambiguous, since PostgreSQL 15 rejects it while older servers read a number and a name. The existing ambiguous message then has to name both cases. Separately, JoinWhereClauses returns a lone clause as it is. I'll add a line end after it so a trailing "--" comment can't capture the driver's text.

Tests should cover: a clause with an embedded NUL is rejected; "x = 1E'a'" and "x = 1abc" are flagged under PostgreSQL but not under other dialects; "1e5" and "1E-3" still lex as numbers; and a lone clause comes back from the join ending in "\n".